A monitor that asks for a long day's log several hundred times in a row leaves the service deaf: the health probe and ordinary commands wait behind the log streams, and the monitor's view of the service goes stale. Log requests should never hold up the probe or commands, each monitor should get one stream at a time, and refused repeats should not flood the log. Replies to IPv6 monitors should also come back over IPv6, and a link-local peer's address should keep its interface so the reply can reach it.

Today a `dame_eventos` request probably produces its whole stream on the same path that reads and answers datagrams. On a day with a long log, a burst of such requests makes every "ACK?" and every other command wait until all the streams are done. To a monitor, a service in that state looks dead. The fix is to send streams beside the command path and to allow only one stream at a time per monitor. A request that arrives while that monitor already has a stream running gets refused, and the refusal is logged, with repeats folded into a line or two instead of one line per request.

Because streams become asynchronous, the unit tests that check what `dame_eventos` sent have to wait for it. The service needs a way to wait until its transfers are finished, `EsperarTransferencias`. The tests for main, envío, a terminal, send errors and the carriage-return cut each call it before looking at the log or at what the monitor received. A held-back sender that stops on the first "4|" line lets a unit test show that the probe and commands are still answered while a stream is stuck.

In this file, the real-socket test I want fills the log with 5000 filler lines and sends 300 `dame_eventos=main` from one monitor socket. It then waits 200 ms so the requests are being handled. After that it checks that a fresh socket's probe is answered within 1000 ms, and that a `dame_config` sent from it gets a `3|max_intentos|` line to the monitor port within a second. After waiting for the transfers, "Enviando comandos de main..." must appear fewer than 10 times. The refusal text "Petición de eventos de 127.0.0.1 rechazada: ya se le están enviando" must appear at least once, and refusal lines in total at most twice. These bounds allow for streams finishing and a later request starting a new one, while still catching one stream per request or one log line per refusal.

For IPv6 the replies must go back over the family the request came in on. `TSocket::Sondear` gains an optional target address, defaulting to "127.0.0.1" so existing callers keep their behaviour. The Ipv6 test then probes "::1" from the v6 socket. It also opens an AF_INET6 socket on `kPuertoMonitor`, sends `dame_config` to "::1", and expects exactly the email_alertas and max_intentos lines. The service was not started there, so there is no serial read and no exclusion list, and empty values are not sent.

A link-local peer is the edge case that breaks a bare textual address: "fe80::1" without its scope cannot be routed back. `TextoDireccion` should append "%" plus the interface name when `sin6_scope_id` is set. The test sets scope 1, which is loopback. It takes the name from `if_indextoname` rather than hard-coding "lo", so that needs `<net/if.h>`. The existing cases stay as they are: an unscoped "fe80::1" prints bare, and a mapped "::ffff:10.1.2.3" shows as IPv4.

I also still need to check that the reply path turns the scoped text back into an address with the right interface. The per-monitor limit should be keyed on the requester's address, because the reply goes to port 6336 whatever port the request came from.